Whether zav runs offline is answered by a separate query that reads the configuration on its own. The config snapshot that callers already take for the build backend and other settings should be the one place that answers it. Today a caller can read the backend from one read of the file and the offline switch from another, and the two can disagree if the file or ZAV_OFFLINE changes in between. The snapshot's offline value should keep the same rules as today: the environment first, then the stored value, and false when the configuration cannot be read.

Right now the config store tests check the offline switch through the standalone `is_offline()`, while every other setting (the backend, for example) goes through `take_config_snapshot()`. The `OfflineSwitch` test goes through pairs of a ZAV_OFFLINE value and a stored `offline` flag and expects a resolved answer. It also checks that with ZAV_OFFLINE set to "2" and an unparsable file, the answer is false. So the resolution rule (environment override, defer to the file, false on a read failure) belongs in whatever builds the snapshot. The snapshot's `offline` field should hold the resolved value, not the raw stored one.

I am moving callers onto the snapshot and not keeping `is_offline()` as a thin wrapper. A wrapper would still make a second read of the file, and the point is that one snapshot gives one consistent view. Production call sites of `is_offline()` probably need the same move. I still need to check them, and decide whether the function goes away or just forwards to the snapshot. Either way, these tests should not depend on it.

The tests keep their present expectations. A missing file yields the defaults with offline false. A file holding unknown keys and a stored `offline` true still reads as offline after the next save. A setter that fails on an unparsable file leaves offline false and the backend at platformio. The env/stored table gives the same answers through the snapshot. The unreadable-file case with ZAV_OFFLINE "2" stays false. Together these check that the snapshot applies the environment first and falls back safely when the configuration cannot be parsed, not just that the field exists.